The log module has its own hand-written trim for blank characters, and other modules keep near-identical trim helpers that differ only in which characters they strip. This duplication should go: the log module should trim through a shared text utility, so that trimming behaves consistently and is maintained in one place.

Today the log code's `trim` finds the first and last characters outside " \t\r\n" and returns the slice between them. It returns an empty view when the text holds only those characters. The http code has a similar trim that strips only spaces and tabs. Each copy is small, but they drift apart. The project now has a text utility header, util/text.hpp, whose `util::trim` takes the set of characters to strip. So I keep the local `trim` name as a one-line wrapper that passes " \t\r\n". That keeps every caller in this file, such as `read_level` and probably the parsing of the filter spec, unchanged. It beats inlining the utility call at each call site.

I still need to confirm that `util::trim` returns an empty view for all-blank input and for empty input, and that it strips both ends, as the old code did. A test should pin down leading and trailing \r\n, inner blanks kept, an all-blank string, and an empty string.